When the service is stopped by systemctl, a package upgrade or Ctrl-C, the owner-only temporary files it holds (a partial dump, the dump tool's option file) stay on disk until some later run cleans them up. A run ended by a signal should remove them itself as it ends.

Today HeldFile creates its file owner-only, keeps it held for as long as the object lives, and removes it in the destructor. A run that dies without unwinding leaves the file behind. The next run sees that no one holds it any more and deletes it, while files still held by a live run are left alone. SIGTERM and SIGINT skip the destructors too, so these files wait for the next start. I am adding a signal path that cleans up on stop. Its handler only wakes a watcher thread, because the jobs run on the main thread and can sit waiting on a child for a long time. That thread removes whatever is registered, so each HeldFile has to register its path.

I give HeldFile a StopGuard member and assign it as StopGuard::file(m_path) at the very end of the constructor. By that point the file is reserved, so a stop never removes a file that belongs to another run. I declare the member after m_path and before m_file. My reasoning is that members are destroyed in reverse order, so the guard outlives m_file. I still need to check what destroying a StopGuard does, and how that ordering interacts with the destructor's own removal, before I rely on it. The header comment should say a run stopped by a signal removes its files as it ends. Both entry points need to install StopSignals and call removeLeftovers at startup.

A test should check three things. A HeldFile registered while it lives is removed when a stop runs. Once the object is destroyed, its path is no longer registered. A constructor that throws leaves nothing registered.